The project's headers are included by bare module paths such as "loop/event_loop.hpp" and "vesk_feed/message.hpp". These names can collide with other libraries' headers once the library is installed or consumed by another project. All internal headers should be reached through a single "vesk/" prefix, as "vesk/metrics.hpp" already is.

This header, the abstract message source that the engine starts and stops and that partition consumers pull from, includes its dependencies by unprefixed paths: loop/event_loop, loop/logging, models/partition_state, vesk_feed/message and vesk_rebalance_listener. Those paths only resolve if the source root sits directly on the include path. Names as generic as "loop/" or "models/" can easily clash with another project's headers. A few headers such as vesk/metrics.hpp and vesk/ordered_map.hpp already use the "vesk/" prefix, so the tree is inconsistent.

I'm moving everything to the namespaced form, and that has to happen project-wide. The engine, the Kafka source, the state store, the stream handler, tests, tools and the .cpp files all carry the same old paths. The directory layout or build include roots probably need adjusting so that "vesk/..." resolves. That still needs a check. Adding a second include root for the old names would only keep the ambiguity. The test is simply that a clean build compiles every target with only the prefixed root exposed.